Several bike physics sources each keep their own private copies of small 3-vector helpers such as dot, length, subtract, cross and copy, and the copies disagree. The cross product takes its output first in one file and last in another. Everything should use one shared, consistent set so that argument-order mistakes cannot creep in.

This file defines its own static inline dot3, which sums the products of three components, and len3, which takes the sqrt of a vector's dot with itself. Another source has dot3, sub3, cross3 and copy3. The tyre code has a dot3 that returns double and a cross3 that takes (a, b, out). The physics source's cross3 takes (out, a, b). Keeping both orders is a trap, so I am moving everything to one header with output-first order. The header has to provide len3 as well as dot3 for this file. If any local copy stays next to it, the duplicate definitions will clash, so every copy has to go.

The tyre call sites in tyre_slip_measure and tyre_contact need their cross3 arguments reordered to the output-first form. The existing cross3 builds x, y and z in temporaries before it writes them out, so an output that aliases an input stays correct. The shared version should keep that behaviour. The tyre dot3 returned double. Results there go into a double d2, so if dReal is double nothing changes, though that is worth checking. Tests should check that the slip measure and the friction direction come out the same as before, and that len3 still gives the same lengths.